The soak-test helpers still live in a `solmira_test` namespace and refer to the MIDI layer as `x40718_midi`. This is out of step with the project's move to nested `solmira::...` namespaces. Bring the test code onto the same naming so it builds against the renamed library and reads consistently.

The SoakInstrument source opens and closes `namespace solmira_test`. In `receive`, it compares the first byte of each incoming chunk against `x40718_midi::SysExFormat::startOfExclusive`. It does this twice: once to decide whether to start a new message in `received`, and once to check whether the count has reached `cancelAt` so it can signal the current thread to exit. Now that the library's MIDI code sits under `solmira::midi`, the old qualifier is wrong, and the flat test namespace stands apart from everything else.

I'll rename the namespace to `solmira::test`. Inside that, `midi::SysExFormat` resolves through the enclosing `solmira` namespace, so I can drop the long qualifier rather than spelling out `solmira::midi`. The logic stays the same: the start-of-exclusive check, the lock, the cancellation point and the forwarding to `connection`. The header and every sibling helper (InjectionPlanner, ScriptedInstrument, SoakRandom) have to move together, or declarations and definitions will end up in different namespaces. The existing soak tests should still pass unchanged. That shows cancellation still triggers at the same message.